The window's tests still set up sensors and check receive state through process-wide variables: a search speed, a global device list that each test has to clear, a shared receive buffer, a flag saying the link sender is registered, and a helper that reads the selected address as text. That state now belongs to the sensor bus the window owns. The tests should seed and inspect that bus instead, check which sensor record is actually selected rather than comparing texts, and prove that a reply split over two serial reads is decoded only once it is whole, using the real port driver.

Today the `AddressTest` fixture seeds records by setting `SearchSpeed` and calling `CreateSearchDevice`, then has to call `ClearDevices` in `TearDown` so the next test starts clean. The shell test lists `Timer1` at 3000 alongside `Timer2` and `Timer3`, and it checks `LinkSenderRegistered()`. The chunk test clears `ReceiveBuffer` by hand, calls `CommPortDriver1ReceiveData` directly with "!1A" and then "ON\r", and reads the global buffer afterwards. Every one of these reaches into globals that the bus now owns.

With the device list, receive buffer and frame timeout living inside the bus that the form owns, I can seed through `form->Bus().Devices().Append(address, speed)`. The records then go away with the form, so the `TearDown` cleanup goes too. The frame timeout that `Timer1` used to carry becomes `Bus().FrameTimeoutRunning()`, and a fresh window must report it as not running. The other two timers keep their intervals and stay inactive. Instead of a registration flag, I check that `CommPortDriver1` is the very driver the bus uses, `&form->Bus().Driver()`.

For address selection, comparing `SelectedAddressText()` with the combo text proves little. I would rather ask `SelectedDevice()` which record it picked and compare its `AdressStr`. The data has two records for "1A", at 19200 and 115200, so each step states the expected record. Index 1 ("26") picks the first "1A", the one at 19200. "77" picks nothing, so the expected value is nullptr and the speed stays as it was. The rename case needs care. After `UpdateComboBoxOfAdres("99")` the selection should follow the new text, and 99 is hex 63. So I append a record "63" at 9600 to stand for the record a parameter write renamed, and expect that record to be selected.

For the split reply I don't want to call the receive entry directly. That path is probably internal to the bus now, and calling it would skip the driver's own read chunking. A pseudo-terminal pair fits better. I point the driver at the slave side, connect, and launch a SwitchOn. Then I read the request "#1AON\r" from the master side, write "!1A", wait until the bus's receive buffer holds exactly that, and check that the status line is still empty. After writing "ON\r" I wait for "  Датчик включён" and for the buffer to be empty. I have to call `ComboBox1Change()` first so the line speed is set from the selected record. I also have to wait until the bus is no longer busy before disconnecting, or the operation could outlive the port.

Other tests follow the same pattern. The demo-port test now launches real SwitchOff and SwitchOn operations, and it expects one timeout message box for the sensor that is asked at the wrong speed. The search-list test seeds through the bus and drops its global reset. `KeepAnswerStart` takes a protocol enum instead of a mode byte. The benchmark's wait lambda has to capture `form` by reference and use `form.Bus()`. Its floor should come from line time at `LineSpeed`, not from the polling delay. The stream benchmark starts streaming through the bus.

The tests should pin down that a new window has no timer and no frame timeout running, that the form and the bus share one driver, which record each address choice selects, including the duplicate address and the "no match" case, and that half a reply is held and not dispatched until the rest arrives, after which the buffer is empty.